Reading a list box that holds many entries is slow and memory-heavy. Each line is a separate item object, and every read rewrites each one. The whole list is written back even when only a few lines were edited. Reading should cost little beyond the entries themselves, and writing back should touch only the lines that were changed or added since the last read. Selection, the current line and the keyboard and mouse behaviour must stay as they are.

Today ListeEntrees derives from QListWidget. RemplacerLignes reuses the existing items. It sets their text under a QSignalBlocker, removes or adds rows to match the count, then resets the view. That avoids freeing and reallocating blocks, but the cost is still one QListWidgetItem per entry. A QStringList also has to be built from the nodes before it is handed over. And the widget cannot tell which lines were edited, so nothing downstream can write back only those. I'll make it a QListView over its own model, ModeleEntrees, which reads straight from a dom::NodeList through LireLignes. The model can then keep each row's text cheaply and hand it out as a QStringView, and it can record per row whether it was changed or inserted.

To keep callers and tests close to what they were, the class gets QListWidget-like accessors by row: count, text, setText, insertRow, removeRow, clear, currentRow, setCurrentRow and visualRowRect. setCurrentRow must select as a click does, so it uses ClearAndSelect. The QSignalBlocker include goes. The mouse and event overrides now call QListView. Tests that used item(), selectedItems() or visualItemRect need updating, and the qobject_cast to QListWidget in the keyboard tests has to change too. A new test should check that after an edit, only the changed lines are written back.